Tests that count the frames the simulator received read `sim.frameCount()` right after the call returns. Some also sleep first. The simulator reads the line on its own, so the count can lag behind what the device wrote. The tests then turn flaky or slow. Counts should be checked against a point the simulator is known to have read up to.

In this settings test, the table-driven temperature-limit case runs `TTemperatureLimitLogic(dev).Read()` and then compares `sim.frameCount()` with `c.frames`. Nothing guarantees that the simulator's reader has consumed everything the device wrote by that moment. The count can come up short and fail at random. Other tests cover the same gap with a short sleep before reading `rawReceived()` or the frame count. That only narrows the race and slows the suite. A longer sleep would fail the same way. The other approach is to write a marker through the device's own port handle and wait until the simulator reads it back. Everything written before the marker has then been read, and the frames up to it are exact. That helper, `SimReadSoFar` with its `SimLineSoFar` result from `tests/sim/SimLineMarker.h`, is being added alongside.

Here I include that header and swap the count for `SimReadSoFar(sim, dev.GetPortSlot(0)->Handle).frames.size()`, keeping `<< c.what`. The helper reports `marked`. The transaction tests are set to expect it in their wrapper, and the terminal tests assert it. This file does not check it, so whether an unmarked read can slip through here still needs a look. The same swap goes into the command, transaction, terminal and flash page tests, and their sleeps go away.